When a run is killed by a signal (say SIGTERM) while it is saving the manifest, it leaves the "<manifest>.lock" file behind next to the manifest. The temporary file from the save is already cleaned up on a signal, but the lock file is not. A normal save leaves nothing beside the manifest, so a lock file left by an interrupted run is clutter the user has to notice and delete. After an interrupted save, the directory should hold only the manifest, with either its old content or a complete new one.

Right now ManifestLock opens "<manifest>.lock" by its full path with O_CREAT and O_NOFOLLOW. It takes an exclusive flock, retrying on EINTR. It then checks with fstat against lstat that the path still names the file it locked, and loops if it doesn't. The destructor unlinks the path before fd_ closes, so the file is gone before the lock is released. All of that assumes the destructor runs. A fatal signal skips it. The signal path already calls remove_pending_temp_files to clear the temporary files of any live FileReplacement, but it knows nothing about the lock file, so the file stays.

I want the lock file to be one of the files that handler removes. The handler works from a directory descriptor plus a name rather than a path, since that is all it can use in a signal. So I'm adding a small RemovedOnSignal next to FileReplacement. It claims a slot holding (dir, name) through the same claim_temp_slot/release_temp_slot mechanism the temp files use, and it is async-signal-safe for the same reason. The lock then needs its own directory fd. I'll open the parent directory, or "." when the parent is empty, with O_DIRECTORY, and switch the open, the stat check and the unlink to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against that fd. This keeps the path the lock checks the same as the one the handler would remove. Registration happens only after the identity check passes, so a losing iteration that loops never gets listed. The two identical throw sites become one fail helper.

Order in the destructor matters. Once I unlink the name, another run may create and lock a new file under it. If a signal arrived between my unlink and my deregistration, the handler would delete that other run's lock. So removal_ is reset first and unlinkat runs after. The remaining window is a signal after deregistration but before the unlink, which would leave the file behind, the same as today. That is the lesser harm. Members are declared so that dir_ outlives removal_: removal_ comes last, so it is destroyed first. That satisfies the rule that the directory outlive the registration.

The test should fork a child that installs the temp-file signal cleanup and saves repeatedly over a large manifest, so it holds the lock long enough to be caught. The parent polls until a non-blocking flock on the lock file fails with EWOULDBLOCK, then sends SIGTERM. It should check that the child died of SIGTERM and that the directory contains only the manifest, with either its old content or a complete new one.